When a chunk run by the pool starts its own chunked computation, an interrupt raised while the inner chunks are running does not reliably stop them. The whole nested computation should stop promptly and report Interrupted rather than running to completion or hanging.

The existing interrupt tests cover flat chunked runs and a poller that itself starts a chunked computation. They do not cover run_chunks called from inside a chunk. That case is tricky because the outer call already occupies every pool thread (pool_size() chunks). The inner run_chunks probably runs inline or competes for busy workers. Whether the installed InterruptScope poller is seen from that nested context, and whether an Interrupted thrown there propagates out through the outer call, still needs a look in the pool and interrupt code. I suspect the poller state is thread-local, or that the nested path never polls, so inner workers keep looping.

I'll make sure the nested path sees the same scope and rethrows Interrupted. Then I'll pin it down with a test. Under always_stop, each inner chunk spins on check_interrupt for up to 60 seconds. The test expects run_chunks to throw Interrupted, and expects the counter of chunks that exhausted their time to stay at zero. HangGuard catches a deadlock instead of letting the suite hang.